The state that groups one command's history records into a single entry is kept as separate loose fields in the edit state, including a count that says little beyond what the newest-record position already says. Keep it as one documented unit, so the grouping rules stay consistent.

Today EditState holds groupStores plus two fields for the open group: groupLast, the group's newest record, and groupCount. The group rule is that the first record carries no undo mark, each later one carries the undo mark, and each one followed by another carries the redo mark. Whether a record is the first one can probably be told from groupLast still being kEmptyPtr. If so, groupCount only repeats that and can fall out of step with it. I want to fold the open group into one small struct holding just `last`, defaulting to kEmptyPtr, with the mark rule written beside it. Then starting a new group is one reset of that member instead of two fields kept in step.

Every reader of groupLast and groupCount, probably in the store_page code, needs a look and a move to storeGroup.last. Anything that really depends on the count must be checked before I drop it. I am also folding the duplicated setup loops that store one-byte changes into one shared helper.

A test should cover a group of one record, which gets neither mark, and a group of several. In the larger group, only the first record lacks the undo mark and only the newest lacks the redo mark. It should also check that a fresh group starts with no record.